When a reader's serial port cannot be opened at startup, for example because a USB adapter enumerates late after a power cut, the port is disabled in the driver and in its database row. Its door then stays dead until someone re-enables it in Setup. The port should instead stay enabled and open on its own as soon as the device appears. Failures from an adapter pulled out while open should also be reported in plain operator wording.

Today, when SetConnected(true) fails, applyRow records the operator reason. It then clears r->Enable, writes enabled=false through ReaderTable(src).setEnabled, updates the cached m_rows entry, and emits portFailed. That is the only use of src in applyRow. A port lost while open is handled differently: if r->Enable is still set, portLost marks it in m_lost and starts m_reopenTimer, and reopenLostPorts retries it. A missing device at open is really the same case as a lost one, so I'll pull the mark-and-start-timer step into a helper, awaitDevice, and call it from both places. The open-failure path then leaves the row and Enable alone, which means applyRow no longer needs src and LoadReaders, ApplyReaderRow and reloadChanged change to match. The header comments for ApplyReaderRow and awaitingDevice need rewording too.

While here, operatorReason should map EIO, EPIPE and ESHUTDOWN to "the device went away (unplugged?)". The test should load a row whose device path doesn't exist yet. It should expect one portFailed ending in ": no such device", awaitingDevice true and the row still enabled. Then it creates the device and expects portRecovered, a connected reader, an empty failure and a card read stored for that port.